When checks are exported to a file, text such as a payee of "@SUM(A1)" goes out so that a spreadsheet opening the file may run it as a formula instead of showing it. By default, exported text that a spreadsheet would read as a formula should be written so that it shows as plain text. Someone feeding the file to another program still needs the text exactly as stored. The export dialog should therefore offer a box, unchecked by default, labelled "Raw values (for another program, not a spreadsheet)".

As I understand it, the export path probably writes each text cell quoted but otherwise as it stands, so a leading "=", "@" and similar characters reach the spreadsheet untouched. The fix I want is to prefix such text with an apostrophe, which spreadsheets read as "this is text". That keeps the file a normal CSV and leaves numbers alone. The command-line export gets a matching --raw switch, and its help line has to list it. The dialog needs a checkbox, chkRaw, with the label above, off by default, whose state is passed to the same writer the command uses. That way the dialog and the command cannot drift apart. I would rather have a plain opt-out than drop or mangle the character, because a program that imports the file must get the stored value back exactly.

The dialog test should set a payee to "@SUM(A1)", choose only the Payee column, and check the box's label and that it starts unchecked. Then it should export twice, once with the box cleared and once with it set, removing the file before each run and answering the file prompt. With the box cleared the file must begin with the quoted "Payee" header, CRLF, then "'@SUM(A1)". With it set, the value must appear without the apostrophe. "@" is worth pinning down as well as "=", since it is easy to forget.